Several parts of the table code each keep their own copy of the same helpers: the Hour and Day constants, floor_mod, the pending-status test, the end of an interval, and the loops over the ring. The copies can drift apart. Each helper should be defined once and shared by the library and its tools.

In this file, Hour, Day and floor_mod sit in the anonymous namespace. The file that samples offsets holds identical copies. The inspection tool has its own interval_end, which asks icf_next_start for the following start and falls back to start plus the period when that returns a negative value. The metrics code calls it, and elsewhere ring walks and pending checks are written out by hand. I am moving the constants and floor_mod into the shared internal header as inline definitions. The interval-end helper becomes the library's icf_interval_end, placed next to icf_next_start, because it depends only on the table. The tool's header no longer needs its own copy.

The behaviour has to stay the same, including the cast when a start is added to the period. Callers in the tool, the metrics code and the pending checks in corvane move to the shared names. A test should pin down that an interval crossing a repeated hour ends at the next grid start, later than start plus the period. It should also pin down that the period fallback is used when icf_next_start returns a negative value.